Typesetting a formula in the math editor is slow. Laying out even a modest expression measures a few hundred short strings, mostly single characters, again and again. Today every one of those measurements rebuilds a font description from the current font name and resolves it, and drawing copies each run into a fresh string just to learn its width. Layout and redraw should get noticeably cheaper. Widths, ascents and drawn output must stay the same. Changing the math font must still take effect at once, and fixed-metric layout must keep working as it does now.

Right now every width query in the math drawing layer goes through CurrentFont(). That builds an OurFontDesc from gMathFontName, WholeSize() and the bold and italic flags. The query then hands it to OurCharWidth or OurStringWidth. DrawText is worse. It copies its string_view into a std::u16string only so it can call DIM_StringWidth, and then it builds the font again to get font.FaceId() for DrawCachedText. DIM_CharAscent builds one more font to call GetAscent(). Resolving a family by name is probably the expensive part, and layout pays for it on every glyph.

The drawing path already works in face ids, through DrawCachedText. So I want measurement to use the same currency. I'll resolve the face id once and keep it. Then I'll measure through CachedTextWidth with that face id and WholeSize(), so measure and draw use the same face and size. I could cache an OurFontDesc instead, or keep the string copy and just memoize CurrentFont(). Either way still leaves a name-based path and a per-call allocation. Caching only the family in a small function and combining it with gMathBold and gMathItalic through FontFaceId keeps style changes free. For the ascent I'll take the FontFace's ascent and scale it by WholeSize() over referenceSize. I still need to check that this matches what GetAscent() returns.

The family cache has to notice when the font changes. Comparing the gMathFontName pointer is not enough. SetMathFontName assigns into a static std::string and republishes c_str(), so a new name can come back at the same address. I'll add a change counter that SetMathFontName bumps, and check both the pointer and the counter. If FindFontFamily can't find the name, I'll fall back to "Times". That mirrors the default SetMathFontName uses for a null name, but I need to confirm it matches how OurFontDesc resolves an unknown family. Otherwise widths shift for unusual fonts.

CachedTextWidth itself still builds a key string and takes a mutex on every hit. So I'll put a small per-thread table of recent short strings in front of it. Each slot holds up to twelve UTF-16 units and the face id, and stores width per point so any size reuses the entry. A hit must compare the length, the face id and the units, not just the hash slot. Longer strings and collisions fall through to the shared cache. An invalid layout must still return 0, and it must not be stored. HIER_FixSizes also asks each node for its parent and its operand index. I'll turn that around so each parent walks its operands and passes the index to ScriptSizeStep. Null operands are skipped.

For DIM_CharWidth I'll encode the code point to UTF-16 in a three-unit buffer and measure that view. A supplementary character therefore measures as one surrogate pair, and a code point that won't encode gives 0. In DrawText the fixed-metric case uses FixedWidth(CharacterCount(text)) directly, which is what DIM_StringWidth gave before, and it still returns early after the move.

Tests should check several things. Character and string widths, and the lowercase-ascent branch of DIM_CharAscent, should match the old values for a few fonts, sizes and bold or italic combinations. Setting a different font name must change the measured widths on the very next call, including when the name is set twice in a row. An unknown family should measure like Times. A surrogate-pair character should measure as a single glyph. Fixed-metric widths should be unchanged. Script size levels from HIER_FixSizes should be identical on formulas with powers and subscripts.